ZModem transfers over a serial port always assume a fixed default line speed for the limit on how much garbage they tolerate before giving up. On faster lines that limit is too small. The ZModem receiver should size it from the port's actual baud rate, falling back to the default when the speed is unknown.

In runTransfer the thread host already reads the port's saved DCB and copies it to set up the line, so saved.BaudRate is in hand there. But ProtocolHost has no way to report it. The ZModem factory therefore builds xfer::ZModem with only host and sending, and the garbage limit probably ends up tied to a fixed speed. I want the host to expose the speed through a virtual lineBaud() on ProtocolHost. Its base version returns 0, so other hosts keep compiling and mean "unknown". The factory then passes that value in, or xfer::zm::kDefaultBaud when it is 0. Putting this in the host interface is better than having ZModem reach into serial handles, because the protocol code stays independent of the transport.

In this host I store the baud in a member that starts at 0, set it from saved.BaudRate right after the DCB is read, and override lineBaud(). If the port can't be opened we return before setting it, which is fine because no protocol runs then. ZModem's constructor needs to accept the baud argument, and that still needs a look. A test should check that a host reporting 0 gives the default limit and that a nonzero speed scales it.